Datasets can only write, lock and re-read records with statements generated from the query, and they never pick up what the server did to a row on its own. Users want a query's own SQLInsert, SQLUpdate, SQLDelete, SQLLock and SQLRefresh texts to be used when set. They want RefreshOptions (roAfterInsert, roAfterUpdate, roBeforeEdit) so that defaults, triggers and generated columns show up after a write. They also want a way to fetch only rows changed since a given time, list the keys the query still finds so deleted rows can be detected, and open a whole table by name.

Today the updater has two paths to the server. `LockRecord(oldBuf)` builds an stLock statement through `GenerateSQL` and raises "The provider cannot lock records" when that returns nothing. It then requires exactly one row holding the old values. `RefreshRecord(buf, lexer)` reruns the dataset's query with the key condition added and copies every value except blobs. `PerformSQL` always goes to the generator. `ExecuteStatement` wraps BeginUse/EndUse in a small local struct. Nothing reads a row back after a write, and nothing honours SQL text the user wrote.

The new dataset features need several things from this layer. The first is a query of a statement's own text, with parameters the user names freely. The second is a re-read after insert or update that copies blobs as well, because a server-made value can be a blob. The third is a lock that takes the row's current values rather than checking them, for roBeforeEdit under lmPessimistic. So `LockRecord` gets an optional `refreshInto` buffer. `RefreshRecord` loses its lexer argument and chooses between SQLRefresh and the generated text through a helper that also reports which one it used. That is probably because it is now called from places that have no lexer to hand, so it has to find the dataset's lexer itself; I still need to check that. `RefreshWanted` combines the RefreshOptions bits with the existing row-version case, where the server changes the version on update and the record must read it back.

I keep one query runner rather than copying `ReadOneRow`. `RunQuery` takes a `oneRow` flag that keeps the "Refresh failed. Found %d records" check. `ReadRows` sits on top of it for any number of rows, and `CopyRow` maps result columns to fields by name, putting blobs into the record's own blob. Parameter binding for own texts goes through `BindQueryParams` in a fixed order. An explicit value wins first. Then comes the field the name refers to, where ":OLD_Name" takes the old buffer and a bare number means a field number. Fields without a data slot, or that are not fdkData, do not count. Last come the dataset's own parameters, and if none matches the error is "Not found field corresponding parameter %s". `OwnSQL` trims the text and expands macros; an empty result means the generated path is used, so existing datasets behave as before. The connection-use guard moves into the shared `TConnectionUse`, which raises "Connection is not defined" just as the old check did.

The generator gets the pieces that need SQL knowledge. `QuickRefreshField` reuses `RowVersionField`, because only a column the server sets on every update can reveal every changed row. Without one it raises "Timestamp field required". `QuickRefreshCondition` produces "prefix.column >= :VIX_SINCE" with a DateTime parameter, and takes the actual name when there is one. `CheckDeletedSQL` selects the key columns plus the query's FROM and WHERE clauses. It raises "Key fields not found" when there are no keys and "The query has no FROM clause" when FROM is missing. `GenerateTableSQL` is virtual so that providers can add their row limits; the base version is a plain SELECT * with an optional ORDER BY built from the trimmed order text. The header pulls in the date utilities for `TDateTime`.

The edge cases need care. `RefreshAfterWrite` runs after the change is already on the server. If the query no longer shows the row, or the record has no key, it must quietly keep the values that were written instead of raising. A lock with `refreshInto` copies whatever the row holds now and skips the "Record was changed by another user" check. A parameter name like "OLD_" alone, or a very long run of digits, must not be taken as a field.

Tests should fix the exact text and parameter of the quick-refresh condition, and the two errors and the clause layout of `CheckDeletedSQL`. They should cover `GenerateTableSQL` with and without an order, ":OLD_Name" and numeric binding, and own texts being preferred over generated ones. They should check that a refresh after write of a row the query no longer shows leaves the record unchanged, and that a lock with `refreshInto` takes the server's values.